During an export, every attribute-state check goes through `findSession` to look up the session by handle, even though the export already holds that session. This per-callback lookup is wasted work on a hot path. Checks made during an export should reuse the session the export already holds, and behave exactly as they do now.

Today `checkState` calls `findSession(vi)` on every call and returns VI_SUCCESS when no session is found. Otherwise it inspects the attribute spec, checking whether the attribute is non-live, whether the instrument is generating, and whether the value is unchanged. The engine's callbacks during an export body hit this repeatedly, and the body already holds a reference to the session. So I'll read the thread-local `tExportSession` that the export scope sets. If it is non-null and its `vi()` matches, I use it directly without pinning, because the export guard keeps it alive.

If it is null or belongs to another handle (for example, a callback for a different session, or a nested scope), I fall back to `findSession`. In that case the pinned `SessionRef` has to stay alive for the rest of the function, so I keep it in a local rather than a temporary. After the fallback, a mismatched pointer must not be used. If the lookup also fails, the guard on `vi()` returns VI_SUCCESS as before. Tests should cover a check inside an export using the fast path, a check for a different vi during an export, and a check with no export active.